The idle benchmark only compares our game against a raw replay on the menu. It has no raw side for a level's board. We want to measure the board too: a frame of our board against a replay of its taped frames, with no movie and no music. Slowdowns during play should show up the same way menu slowdowns do.

Today the raw side has only RawIdle. It replays the menu's taped copies and also draws the flame's movie texture, and the bench runs RawMusic next to it. The board shows no movie and plays no music, so reusing RawIdle would add work the game never does there and make the comparison unfair. I'll add a smaller sibling, RawBoard. It holds the renderer, the scale and a CopyTape. On each step it advances an index round the tape, guarding against an empty tape. Draw clears the renderer, sets the scale and replays the current frame's copies through raw_copies::ReplayCopies, drawing nothing when the tape is empty.

The replay loop in RunRawSide is tied to RawIdle. It needs to move into a shared ReplayUntilQuit that takes step and draw callables, so a board raw side can reuse it. The frame-comparison test should record one frame of ours against RawBoard's Draw. Before recording the raw draw it should reset the scale and clip rect, so that no renderer state left by our frame makes the raw frame match by accident.